There is no way to measure how long the desktop program takes to show its first screen. A benchmark script, bench/desk_start.sh, needs the program to report that time and then quit by itself. It should work when an environment variable is set, EDI_DESK_MEASURE. That way start-up time can be tracked without anyone watching or closing windows, and normal runs stay unaffected.

Today main builds the QApplication, sets the application and organization names, and goes on to open the main window and, if a file is named, the viewer. Nothing records time, and nothing ends the process except the user closing it. A script therefore cannot tell when the first screen is up. The first thing the viewer shows is probably the BrowseDialog, so its showing is the moment to catch. I would rather not add hooks inside BrowseDialog or the main window for a bench-only need. An application-wide event filter installed in main can watch for QEvent::Show on any object that qobject_cast identifies as a BrowseDialog, and leaves the gui code as it is. The filter starts a QElapsedTimer when it is built, right after QApplication exists.

The Show event comes before painting. So I defer by a zero-length single-shot timer, which lets the pending show and paint events run first. Then I print the elapsed milliseconds, flush stdout, and call std::_Exit(0). That skips teardown, so the script gets its number fast, and the flush matters because _Exit does not flush. The filter always returns false, so events pass through unchanged. It is installed only when qEnvironmentVariableIsSet, so normal runs are untouched. One edge case: a second Show could queue another timer, but the first one exits. The script still needs a check that it sets the variable and parses the "first screen after … ms" line.